The access specifiers in the test doubles FixedClock and ScriptedRandom sit flush at column zero. The rest of the codebase indents them by two spaces. Bring this file in line with the project's formatting convention so that formatter checks pass and reviews are not cluttered with style noise.

The test helpers FixedClock and ScriptedRandom in tro::testing put their public and private labels at the start of the line. Members are indented by four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class brace and the members, which is what a formatter setting with a negative access-modifier offset produces. This file probably predates that rule or was never run through the formatter, so it stands out.

The fix is purely whitespace: each of the four labels gets two leading spaces. Behaviour does not change. The constructors, setTime, advanceMs, the draws and reseeds counters, and the private members all stay as they are. I reformat only the labels rather than reflowing the whole file, because the rest already matches. Other headers may need the same treatment, so I should check them. No new test is needed. The existing tests that use these fakes should simply still compile and pass, and the formatter check should report this file clean.